When CheckPagis declines because of a status other than not-installed, incompatible or wrong-user, it logs an "Invalid Disable Pagis Status" error and fails instead of declining. Any non-ready status should decline with a readable message. Only the ready status should count as an internal error.

Right now CheckPagis lists the statuses it knows. NotInstalled and Incompatible map to IDS_DECLINE_NOT_INSTALLED, and WrongUser maps to IDS_DECLINE_WRONG_USER. Everything else falls into the branch that logs the invalid-status error and throws VPI_E_FAILED. So any status the list does not cover makes the action fail hard instead of returning VPI_E_DECLINED with a message. That probably includes a value being added to PagisStatus elsewhere. The only truly impossible case here is Ready, because reaching this point means the check declined without giving a reason.

I'll flip the logic. Ready keeps the log and throw. WrongUser keeps its own message. Every other status gets the not-installed text. That way new reasons degrade to a sensible message and I don't have to keep a list up to date. Adding one more explicit branch would just repeat the same problem the next time a status appears. I still need to check how PagisStatus is defined and whether any new value deserves its own string. Tests should cover three things: WrongUser gives the wrong-user text, NotInstalled, Incompatible and any other non-ready value give the not-installed text with VPI_E_DECLINED, and Ready still throws.